When LOAD FROM UNIT runs and the unit has no card, the program's holder name is wiped even though the card presets are kept. The holder name belongs with the card part. It should be replaced only when the card presets are replaced, and kept with them otherwise.

Right now, once the internal part of LoadFromUnit is done, it calls m_.clearHolderName() and marks the holder as stored. That happens whether or not a card is in the unit. The fault test reflects this. When only the internal part was taken over, it expects holderText() to be "". The card presets in that case keep their values from before. So the image ends up half-consistent: old card presets next to an emptied holder name. The fix is to treat the holder name as part of the card data. If the card is taken it is replaced, and if not it stays exactly as it was.

In this test I drop the internalTaken branch, so the check reads "taken with the card, else kept". The InternalOnly image comment and the panel-fault test should then expect before.holderName. The confirmation question also needs to change. It should not promise that card changes will be replaced when the unit may have no card, so card and holder changes get a separate "if a card is in the unit" sentence.